A provider can send an answer or a service description of any size, and the client reads all of it into memory. Both should be limited to 8 MiB. A larger one should end the call with an error saying that it exceeds the cap of 8 MiB. The failure-case tests should cover both cases. The timeout case should stay reliable now that send and receive time-outs are checked while the exchange runs.

Today `collectBody` appends every chunk libcurl delivers to the body, with no limit. The transport is now getting a per-request `maxAnswerBytes`. The write callback refuses the chunk that would push the body past it, and records "the answer exceeds the cap of N MiB" as the reason. I count in the callback rather than trusting Content-Length, because a chunked or lying server sends no usable length. A body exactly at the cap still passes, since only going beyond it is refused. The description fetch probably goes through the same path with the same 8 MiB cap, but I still need to check where that limit is set for each kind of request. In the failure-case table I add two cases, both 9 MiB. One is a GetMessageID answer whose value is nine MiB of '7' characters. The other is a description padded with spaces. Both expect the text "exceeds the cap of 8 MiB".

The send and receive time-outs are now enforced from the progress callback. libcurl calls it only about once a second while nothing moves. A 150 ms receive time-out can therefore fire only around the one-second mark. With the server delaying its reply by 1000 ms, the answer could arrive first and the TimeOut case would become flaky. I raise the delay to 4000 ms and add a comment explaining why.